The fake sync service that our tests run against stores a date that was never set as an empty text. The real service stores fixed "not set" texts instead: one for the begin of a task's term and one for every other guarded date. The fake also lets an upload whose field counter is 0 claim values. Because of this, the client's handling of server dates that are not set, and its counters for them, is never exercised realistically. The fake should store and answer dates the way the service does. A counter of 0 should claim nothing. Its user statistics should not count "not set" texts as real dates.

Today, when `FakeSyncStore::merge` creates a record, it inserts each given value as sent. Any field of the kind's groups that was never given gets `QString()`. When an incoming counter beats the stored one, each guarded key takes the object's value, or the empty text if the key is absent. The real service behaves differently. For a task's TermBegin and TermBeginCustomer it keeps "01.01.1900 00:00:00". For TermEnd, TermEndCustomer, CreateTime, PerformTime, CompleteTime and InWorkTime, and for a card's DateMove, it keeps "01.01.9000 23:59:59". The client is now learning to read those texts as NULL dates and to store their counters with a mark. If the fake keeps answering empty text, the client's tests can't show that this works against what the server really sends.

I want one rule for what the service keeps for a value key. A value that is present and non-empty is kept as is. A value that is absent, null or an empty string becomes that date's "not set" text when the key is one of the listed dates for the kind, and the empty text otherwise. I'll put the key table in one lookup by kind and key, and keep the two texts as file-level constants so other code in the file can compare against them. All three places that write values then go through the same function: given fields on create, group fields filled in on create, and guarded keys on a winning counter. I prefer this to special-casing dates at each site. Three copies of the key list would drift, and an explicitly empty date on create has to become the "not set" text just like a missing one. Counter fields still go through `readCounter` and are unaffected.

Second, a counter of 0 means the value was never edited anywhere. The real service treats such a value as claiming nothing. Today the fake compares 0 against the stored counter, and the equal-counter branch can still act on it. I'll skip a 0 right after its keys are recorded as guarded. That ordering matters: the keys stay guarded, so no later unguarded path rewrites them from the object. The client's upload of a date it holds as never set probably relies on exactly this, so the skip belongs in the fake too.

Third, `userStat` parses stored date texts with "dd.MM.yyyy HH:mm:ss". Once the fake stores the "not set" texts, they parse as real dates in 1900 and 9000, and the statistics would count tasks as completed or in work on those dates. The date parser there should treat both texts like the empty text and return nothing.

I need to watch the edges. A JSON null and an empty string both count as empty, matching how `sameValue` already treats emptiness. A key that isn't a listed date keeps the empty text. A card's other fields are unchanged, and only DateMove is a date for cards. Tasks and cards with no date keys in a group behave as before.

Tests should cover the following. A task uploaded without dates reads back from the fake with the begin and end "not set" texts, and other empty fields as empty text. An explicitly empty date on create also becomes the "not set" text. A winning counter with an absent date stores the "not set" text. An upload with counter 0 leaves stored values and counters untouched. `userStat` ignores tasks whose dates hold only "not set" texts. Above the fake, the client tests should show the round trip: the client stores such dates as NULL under its marked counters, and applying the same task again changes nothing.